The installer picks its job from its own file name: only a program named exactly "Setup" (with or without ".exe", any case) installs, and every other name uninstalls. A downloaded copy called "Setup (1)" therefore starts removing an installation. That is backwards. Only the uninstaller's own name should uninstall, and every other name should install.

Cabinet members also need stricter handling:
- Some member names are logged as something other than the file actually written, so uninstalling can delete files the installer never wrote. Such names should be refused.
- An existing link in the target folder must not carry files outside it.
- The programs the installation runs should be made executable.
- Messages should show member names readably, even when they contain control characters.

Today `IsInstallerName` returns true only for "Setup" or "Setup.exe" in any letter case, and `FormShow` uninstalls whenever that test fails. Browsers rename repeated downloads, so an ordinary installer copy can end up uninstalling. I'll turn the test around as `IsUninstallerName`, true only for "uninst" with or without ".exe" in any case, and invert the check in `FormShow`. Any unfamiliar name then defaults to installing, which is the harmless choice.

`MemberTarget` now refuses only empty, absolute or ".."-climbing names, and returns an empty string with no reason. That is too little. An empty part, a part ending in a blank or dot, or a control character can be written under one name but logged under another. A member named like one of the installer's own files (probably the log or uninstaller) would also confuse the uninstaller. `SetupCopy` now distinguishes `UnsafeMember` from `UnfitMemberName`, so I'm adding `CheckMemberName`, which returns a reason (`Fit`, `LeavesFolder`, `Unfit`). `MemberTarget` then refuses anything that isn't `Fit`.

A name check can't see links on disk. `WayStaysInside` therefore resolves each folder that already exists between the install folder and the target and requires it to stay inside. A broken link counts as leaving the folder. The target itself isn't checked, because it gets replaced. `IsProgramMember` decides which members get the executable bit. `PrintableName` escapes control characters as "\xNN" for messages.

Tests should cover these cases:
- Program names: "Setup (1)" installs, while "UNINST.EXE" and "uninst" uninstall.
- Member names: "a//b", a trailing dot or blank, an embedded control character, and an installer-file name each give `Unfit`; absolute and ".." names give `LeavesFolder`.
- Links: a link to a folder elsewhere and a broken link on the path are both rejected.
- Escaping: `PrintableName` renders control characters as "\xNN".